The base check code reads its sensor settings through string literals that are spelled out again at each use. Examples are "channelnames", "ipversion", "host", "hostv6", "writeresult", "sensorid", "lastmsg" and "checkfailed". The same keys are also written by the runner and read by the SNMP checks, each with its own copy of the literal. A typo in any one place quietly reads an absent setting, and nothing catches it. The key names should be defined once and shared, so every reader and writer agrees on them. The stored key text and the behaviour should stay the same.

The base check class works on a property map of settings. Today it names every key with an inline string literal. RequireChannelNames and GetChannelId read and write "channelnames", and GetChannelId also handles "channelinfos". loadHost reads "ipversion", then "hostv6" or "host". Work checks "writeresult", "ptfwriteresult", "resultfile" and "vmwarewriteresult" to decide whether to dump settings, and it reads "usednstime". SettingsDumpPath and GetSensorID use "sensorid". SettingsDumpText skips "exeparamscache". SendMsgOnce reads and writes "lastmsg" and clears "checkfailed". DoWork gates on "simulate", "ipver", "blockedsens" and "notonpod". Several of these keys are produced elsewhere: the runner's fillSettings writes "host", "hostv6", "reload" and others into fData. So the same spelling has to match across files, and the compiler cannot check it.

My plan is a shared framework header of named key constants. This file includes it and uses those names wherever it now has a literal. The runner and the SNMP check files move to the same constants, with check-specific and SNMP-specific keys in their own headers. That way a key's spelling lives in one place, and a misspelled name becomes a compile error rather than a silently absent setting. I could have put local constants at the top of this file, but that fixes only one file. The value of the change comes from writer and reader sharing one definition, so the keys belong in a header the other modules already reach.

The constants have to work everywhere the literals work now. They go to Exists, GetItem, QorSettingText, QorSettingBoolText, the present lambda that takes a std::string_view, the isTrue helper in DoWork, and the key == comparison in SettingsDumpText, where key is a std::string from the sorted key list. A constexpr std::string_view or a const char* would both fit these uses. I probably need to check the signatures of Exists, GetItem and the setting helpers to make sure nothing now builds a temporary in a new way or picks a different overload. Each constant's text must match the old literal exactly, case included. The map lookups are by exact text, so a changed spelling would change behaviour even though everything still compiles.

Behaviour stays as it is. loadHost still treats an unparsable or partially parsed ipversion as 0, still picks IPv6 only when the version is 1, and still falls back to "::1" or "127.0.0.1". The dump condition keeps its exact branches: writeresult "1" or "2", ptfwriteresult "1", a non-empty resultfile, vmwarewriteresult "1". SendMsgOnce keeps its comparison with kQorNoChange and its reset of checkfailed when the message is kQorCodeSuccess. DoWork keeps its SetPosition numbers and error codes 34, 113, 114, 55 and 261. I replace names only and leave control flow alone.

Other files change in the same spirit. The runner's fillSettings and the portscan and SNMP checks switch to the shared key names. They also drop their private Trimmed, Lower and similar helpers in favour of the shared text headers. That part is separate from this file, but it has to compile together with it, so the full build is the real check.

Tests should confirm the observable key text did not change. A settings map carrying "channelnames" should still parse in RequireChannelNames. GetChannelId should still write "channelnames" and "channelinfos" back. loadHost should still pick the host from "hostv6" when "ipversion" is 1 and from "host" otherwise, with the same defaults. SendMsgOnce should still store "lastmsg". GetSensorID should still read "sensorid". It also helps to check that the settings dump still leaves out "exeparamscache".